On the Qt/Linux build, every beep the program asks for comes out as the desktop's one generic bell, whatever frequency and length were requested. Beeps that are meant to be told apart therefore all sound the same. Beeps should play at the requested pitch and length through the sound card without stalling the program, and a machine with no sound device must neither hang nor fail. Separately, modifier checks such as Shift should reflect the state at the time of the input being handled, not the keyboard at the moment of asking.

Right now QtHost::beep ignores both arguments and calls QApplication::beep, as its comment admits. I want a player that writes a tone to ALSA on its own thread and queues requests so that beep returns at once. I'll create it lazily on the first beep, held in a unique_ptr member declared through a forward declaration in the header, so a host that never beeps never opens the sound device. Switching off a run of points can fire many short beeps in a row, and a host may be destroyed while some are still queued, so teardown must not block on them. A pitch no speaker can play and a very long duration should be handled without trouble. When no sound card exists, the first attempt should discover that and later beeps should be dropped at once. The test should fire a burst of beeps, destroy the host straight away, then drive the player directly and check that it is unavailable when /dev/snd is missing.

In isKeyDown I call queryKeyboardModifiers, which asks for the live keyboard state. A key like Shift+D that arms a measurement mode can then be misread if Shift is released before the event is processed. keyboardModifiers gives the state as of the event being handled, which is what the new interaction states rely on.